The setup window's list can hold more rows than its height is meant to show, and then it goes wrong. Rows are only shrunk to fit when every row fits the list, so a long list's rows keep a height the list was not sized for. It then shows a partial row at the bottom instead of its intended rows whole. The list should take the number of rows it is sized for, show exactly those whole with any font whose text fits, and scroll to the rest. This is wanted on both the Qt and the native Windows list.

Today FitRows in the Qt ExtLV makes a row the text height plus 2 px. It gives up those 2 px whenever viewport()->height() divided by rowCount() comes out below the text height plus 2 px, whether or not every row then fits. With sixteen rows in a list sized for four, the division comes out below the text height. The clamp then holds the rows at the text height, not at the height four rows get in a list of four. So the height the list was laid out for never reaches the fitting. I'll add a settable count of rows the list is sized for, stored in the header next to titleHeightTwips_, defaulting to 0 for the current behaviour. FitRows will divide by the smaller of that count and rowCount(). Negative values go to 0, and setting the count refits at once.

The native list needs its own version, probably by padding the small-image height. Both setup dialogs will pass the same constant. The test should build a sixteen-row list sized for four, with the same viewport height as the four-row list. Across the font sizes, every row should match the four-row list's row height, and the scroll bar should be visible.